zoltc has no way to report which version it is. Running it with --version matches no subcommand and is treated as a usage error. Users and bug reports need a quick way to get the Mindloom version, and the usage text should mention this option alongside --help.

Today main in zoltc checks argv[1] against --help, -h and help, then looks it up in kSubcommands. Anything else probably falls through to the usage error path. So a user who asks for the version gets an error, and the usage text never mentions it. The GUI entry point for zolt is moving to a shared startProgram helper with a ProgramInfo, which probably handles --version for the Qt programs. The command-line tool should answer in the same way, from the same version source, so the version string comes from mindloom::kVersion in mindloom_version.h. That header still needs a check that it exists and is generated by the build for this target.

I'll handle --version right after the help check, before the subcommand loop. That way it can't clash with a subcommand name, it prints to stdout, and it returns 0. I'm not adding -V, to keep the option surface small. printUsage gains a line listing --version and --help. A test should pin down that `zoltc --version` exits 0, prints "zoltc (Mindloom) " followed by kVersion, and that the usage output includes the new line.